With a topic list of tens of thousands of entries, the main window takes far too long to appear. Today the whole topics file is read and split into lines, and a node is made for every topic, before anything reaches the screen. The hidden view that lays out text for printing is also built at start-up, even in sessions that never print. The window should show up quickly, with its first screens of topics ready, and the rest of the tree should follow. Anything that needs the whole tree, such as finding a node by its text, must still see every topic.

Right now FormCreate reads topicos.txt with platform::readLines and passes the resulting QStringList to BuildTopicTree. That function runs ParseTopicList over every line and makes every node, with the pictures looked up for each, all in one pass. For a very long list, that pass is most of the start-up time. buildTopPanel also builds htmlPrint, a hidden platform::HtmlView, and calls SetUpPrintView on it whether or not the session ever prints.

My plan is to have BuildTopicTree take a TopicListReader over the file's raw bytes, so lines are decoded only as they are consumed. It makes the first kNodesBeforeFirstPaint (2000) nodes at once. If the reader is not at its end, it schedules CompleteTopicTree through platform::afterFirstPaint and returns. Otherwise it finishes right away. I keep the state between those two points in members: treePending_, topicList_, lastTopicTitle_ and folderHasPictures_. That way addTopicNodes can resume the same run, and the step that needs the last topic's pictures happens only once, in topicTreeComplete. I prefer this to a background thread because the nodes are Qt widgets items and must be made on the GUI thread. Deferring to after the first paint is the smallest step that gets the window on screen.

Anything that reads the whole tree has to call CompleteTopicTree first. That applies to FindNode, which therefore can no longer be const. Other callers that walk the tree still need a look. CompleteTopicTree must return early when nothing is pending, so the deferred call after the first paint is harmless if the tree was already finished. A failing look-up should end the tree at the failing node, with the nodes made so far kept. The scheduled call is wrapped in platform::guarded so that an error there does not escape the event loop. I make htmlPrint a MadeOnFirstUse so the print view is built only when printing needs it. Tests should pin down three things. A list of more than 2000 topics yields the same nodes as before once completed. FindNode finds a topic past the first batch before any paint. A short list finishes in a single call.